The patch file reader still reports its problems as plain English strings. That covers why a whole file is refused (including "is a folder" and "No such file"), and it covers the notes it attaches to a file it did read. Skipped-row reasons already come out as translatable engine text, and so do most session messages. These file-level messages, though, reach the user untranslated. I want every message the reader produces to be translatable in the same way as the rest. The English wording must stay exactly as it is, because tests and users rely on it.

Right now `PatchFileReader::parse` and `PatchFileReader::read` fill a `std::string& problem` when they refuse a file. The `notes` on a `PatchFile` are a collection of `std::string`. The per-row reasons in `file.skipped` are different: they are already engine text, which is why the tests compare `file.skipped[0].reason.english()`. So one reader hands back two kinds of message, and only one of them can be translated. The session code that consumes the refusal also joins the two worlds by hand. `refusedFile` takes a `std::string` problem and passes it to `couldNotLoad`. The same mismatch appears in `notAProfile`, `linkProblem` and `SmoothOutcome::message`.

I will switch the out-parameter of `parse` and `read` to `EngineText&` and make `notes` hold `EngineText`. Then the reader's messages flow unchanged into `SessionReport::say`/`fail`, which already speak `EngineText`. I am not adding a translation step at the UI boundary, because a plain string there could only be matched against English text after the fact. Building the message as engine text where it is written keeps its source text and arguments together. That is what `notAProfile` now does with `QT_TRANSLATE_NOOP("Engine", ...)`.

The callers change with it. `loadPatches` and `addMeasurement` pass lambdas whose signature becomes `(PatchFile&, EngineText&)`. `loadParsed` and `refusedFile` must accept the new type, and `refusedFile` now takes `const EngineText&`. The session's file-local `plural` helper goes away, probably because the messages that used it now do their counting through engine text. I still need to check that nothing else in that file calls it. Any other caller of the reader outside the session and the tests still needs a look. The correction tests' `sharedChart` and `ti3Chart` helpers, for example, declare a `problem` to pass in.

One edge case concerns the file-system failures. "No such file" probably comes from the operating system's own error text, so it should travel as an argument inside a translatable sentence, not as a source string itself. The test checks `problem.english().find("No such file")`, so the English rendering has to keep that text verbatim. Another edge case: a refused file must still leave the parsed state usable. `loadAlone` copies `*shared` into `file` on failure, and that behaviour stays.

In the tests, every `std::string problem` passed to the reader becomes `EngineText problem`. Every stream or `find` on it goes through `.english()`. The notes loop in `SlipsAreRefusedByLineOrByFile` concatenates `n.english()`. `loadAlone` keeps its `std::string& problem` parameter so its many callers do not change; it parses into a local `EngineText` and copies `english()` out on refusal. In the correction and device-link tests, `outcome.message` and `linkProblem(...)` are now read through `.english()` too.

What the tests should pin down is that the English wording did not drift. The refusal substrings in `ShapesOfRealFiles` must still match. So must "is a folder" and "No such file" from `read` on a directory and on a missing path, and the note substrings in the slip cases. The successful reads of the shared files (`bad_lines.txt`, `cmyk_chart.ti3`, `ColorChecker.cie`, `QPcard_201.cie`, `spec2cie_5nm.ti3`) should keep their record counts and skipped lines. That shows the type change touched only how messages are carried, not what is parsed.